Header names padded with a form feed or vertical tab are not recognised as body headers by the quick path. A head like "\fContent-Length: 2" or "Transfer-Encoding\v: chunked" can therefore be answered there. Such heads should go to the worker thread, which refuses them, so both paths agree.

Today `trimmed` strips only spaces and tabs from each end of a field name. The worker thread's header check trims with the framework's trim, which, as I understand it, also takes off vertical tabs and form feeds. So for a name like "\fContent-Length" or "Transfer-Encoding\v", the worker sees a body header and refuses the head. The quick-route check sees a name it does not know and may serve the request itself. I want the set of blanks here to match that trim exactly, so that any name the worker counts as a body header is counted as one here too.

I'll put the blank set in one small helper, `blank`, and use it for both ends in `trimmed`, with a comment saying it mirrors the worker's trim. Carriage return and line feed stay out of the set, since line splitting deals with them. It would be worth checking again that the framework's trim really covers exactly these four characters. The tests should cover a form feed before a length header's name on a HEAD request and a vertical tab after "Transfer-Encoding". Both must be kept off the quick path.